The capture timestamps leave the device's own latency out. Blocks are dated only by their de-jittered arrival, so the monitor and the microphone can still disagree by whatever latency each device adds. The dating used by default should account for the server's reported device latency, averaged so that it stays stable. The old arrival-only dating should stay selectable for comparison, both in the click-alignment test and in the capture tool.

Today PulseCaptureSource supports two Stamping modes. blockDuration dates a block by its read time minus the duration of what was read, with ArrivalOriginEstimator smoothing it. latency uses each read's reported latency. The ClicksPlayedTogetherLandTogether test loops over these two, and the capture tool picks between them from TALVO_CAPTURE_STAMPING. Arrival dating ignores how long the device itself holds samples. On a monitor that hold includes the sink's latency; on a real input it does not. That difference probably explains part of the remaining misalignment. The raw per-read latency already proved jumpy, so I am not reusing it. Instead I will poll timing info about every 0.25 s, average the source latency plus the sink latency, and subtract that from the blockDuration stamp. I will keep the uncorrected dating as a new arrival mode.

The averaging needs time to settle after start. In the test I will raise the initial sleep from 3 to 5 seconds and loop over all three modes, naming blockDuration "arrival + latency correction". The test should show the corrected mode aligning the clicks at least as well as arrival only. There are edge cases: resetTiming must also reset the average, and release must cancel any timing operation still in flight. The capture tool's environment parsing also has to accept "arrival".